The ImGui test harness slows down badly on windows with many widgets. Each item added in a frame rescans every earlier item, both to find its record and to check whether the same ID was laid out with different bounds. A frame therefore costs time that grows with the square of its item count, and tests that draw large tables or lists become slow. Per-frame bookkeeping should grow only linearly with the number of items. The items recorded and the duplicate IDs reported must stay exactly as they are now.

Today `ItemFor` walks `items_` backwards looking for a matching `id` and appends a new entry if none is found. `OnItemAdd` also walks every entry in `adds_`, the log of every layout in the frame. It flags the ID as a duplicate the first time it sees an earlier layout with the same ID but a different min/max, and then appends the new layout to the log. Both loops are linear, and they run once per item, which makes each frame quadratic in its item count.

I'll add an `unordered_map` from ID to index in `items_`. I store an index rather than a pointer because `push_back` can move the vector's storage. Since `items_` only grows through `ItemFor`, its IDs are unique, so the map gives the same entry the reverse scan found. For `adds_`, I'll keep only the first layout of each ID in a map. This loses nothing. Suppose a later layout differs from some earlier one. Then either it differs from the first layout, or that earlier one did and was flagged already. So the same IDs get flagged, at the same call and in the same order. Keeping a set of all the rectangles seen would be needless. A layout that is repeated with identical bounds must still not be flagged. `Frame` must clear the new index together with `items_`, or the next frame would read stale indices. The header needs `<unordered_map>`.

A test should lay out many distinct items in one frame and check each one's recorded bounds. It should also check that re-adding an ID with identical bounds reports no duplicate. An ID laid out at A, B and then A again should be reported exactly once. The duplicate list should reset between frames.